Deleting a subject or a chapter should remove the media files of its deleted flash cards only after the whole deletion has committed. Today each of those delete routines carries its own copy of that cleanup step. I want it handled in one place so the timing rule stays consistent.

Right now clsSubject::Delete and clsChapter::Delete each call deleteInTransaction and keep the result. If the delete succeeded, a connection exists and DBConnection->transactionDepth() is zero, they then call clsFlashCard::DeleteUnusedMediaFiles. The depth check matters. A subject delete probably removes its chapters inside the same transaction, and the media files must not go while an outer transaction could still roll back. Repeating that guard in every record class is fragile, and any new owner of flash cards could easily leave it out. I plan to have the shared deletion path take over the step, so both Delete methods just return deleteInTransaction's result. The clsFlashCard include in the subject file then becomes unnecessary.

I still need to confirm that the shared path keeps the exact behaviour. It should skip cleanup when the delete fails, when there is no connection, and when a transaction is still open. A test should delete a subject whose chapters hold flash cards with media and check that the files disappear only after the commit. A second case should delete a chapter on its own and check the same. A third should force a rollback and check that the files remain.